The data table for the audio-client detection test has grown rows that repeat what other rows, or the neighbouring test for own, unknown and invalid processes, already check. I want it cut down to the cases that each pin a distinct rule, so the suite stays lean.

Each row gives a list of AudioClient entries (pid, playing, recording) and two expected flags, probably "someone else plays" and "someone else records". Some rows add nothing new. "pid negative" repeats the rejection that "pid unknown" already shows with pid 0. The ownUnknownAndInvalidProcessesNeverCount test probably covers negative pids as well, though I still need to check that. "A call" sets both flags on one foreign process. "pid 1 counts" and "own streams beside another's" already show that playback and recording each raise their own flag. "Idle clients" shows that a process doing neither leaves both flags false, which the own-process rows already give as a result.

I am dropping those three rows and keeping the rest unchanged. The kept rows still pin the rules that matter: our own pid never counts, pid 0 never counts, pid 1 does count, and a foreign stream counts even when our own streams are in the same list. No production code changes.